Shop-to-shop cash transfers and invoice receipts are not proven to hold up when two things happen at once. Two transfers from the same shop should never both pass against the same balance: the second should be refused with "Недостатньо коштів." when the first has used the money. A transfer whose invoice cannot be written should leave nothing behind and should not block the next transfer. An invoice readdressed to another shop after the list was loaded must not be accepted. Text fields should not let users type more than the database columns hold.

The transfer path reads a shop's sum_cash, checks the requested amount against it, writes an invoice and a cheks row, and lowers the balance. I am not sure every step holds a lock on the shop's row before the balance check. If it does not, a second transfer can pass against a balance that another session is already spending. The receipt path looks up an open invoice from the list in tv_reciv. If it relies only on what was read when the window opened, it can act on an invoice that has since been readdressed. The production side of each of these still needs a look. In this file I want tests that fail unless the behaviour is right.

For the concurrent case I start a std::thread with its own connection. It runs START TRANSACTION, locks shop 1 with SELECT ... FOR UPDATE, and sets an atomic stage flag. It then sleeps 500 ms, takes 60000 and commits. The GUI thread waits for the flag and then calls transmit for 600.00. The transfer must block on the row, see the 40000 that remains, refuse with exactly "Недостатньо коштів.", and show 400.0 in sp_summ. The database must end with no invoice and a balance of 40000. I collect any error from the thread into a string and check it after join, so a failure there is reported rather than hidden. The connection is scoped so it closes before removeDatabase. A test that only ran two transfers one after the other would not exercise the lock at all.

For the failure path I add a BEFORE INSERT trigger on invoice that signals SQLSTATE 45000. This forces a real error partway through the transaction without touching production code. The test expects transmit to return 0, and the single shown message must carry the server text "refused by test". The counts of invoice and cheks must be zero, and sum_cash must stay at 100000. Then I drop the trigger and run the same transfer again. It must succeed, which proves no row lock or open transaction was left behind. After it, cheks is 1, the balance is 99000, and nothing else is shown.

The same test covers field lengths. le_msg_with must cap at 250, so 300 characters typed become 250 and are stored in msg_with as 250. I use a Cyrillic letter so that any byte-versus-character mix-up shows. le_reciv_info gets 200 − 17, because the receipt note is stored after the operation name "Службове внесення". In the receipt dialog, le_mes_to must also cap at 250.

For the readdressed invoice I insert the open invoice and open the window, and the list shows one row. Then I move the invoice to shop 2 and double-click it. A modal hook reads the answer limit and presses pb_accept. The window must show "Накладну вже прийнято або вона адресована не цьому магазину.". No cheks row may be written, the balance must not change, and the invoice must stay open with data_time_close at 0. This means the accept has to check the target shop and the open state again at write time, not trust the loaded list.

The fixture user also gets PERM_MAN_FINANCE at full level. The window or the transfer path probably now checks that right, and these tests need it to reach the code under test. This is worth confirming against the permission checks when I touch them.